The batch tool's per-file run can only be told a value count and whether to name a counted count. It reports back nothing but an exit status and a record count. Users now want more from it. They want to pass over a logger's header lines, fail a file on notes under a strict mode, and write outputs into kept folders under an output directory. They also want a summary table of every file, listed or failed, with its count, its notes, its first failure message and its coverage. Until a run's outcome carries these, the batch has no way to report them or act on them.

Today run_file takes the file names, an nval (0 to 12 or kCountValues), the console, the file system and a trailing tell_count flag. It returns a FileRun holding only a status and a record count. Each new command-line option needs its own way into that signature: --skip-lines, --strict, --keep-folders, and the summary with its coverage. Adding them as more positional bools and integers after tell_count would make every call site fragile. So I gather the run's inputs into a RunSettings struct. Its defaults are nval = kCountValues, no skipped lines, and tell_count, strict, make_folders and summarise all off, so a caller names only what it changes. kCountValues has to be declared before the struct, because it is used there as the default.

FileRun also has to grow so the summary can be built from it alone. It gains the nval used and whether it was counted, a bitmask of the note kinds reported, the first failure's message with its line, and, when summarise is on, a records::Coverage with a covered flag and a CoverageFault that starts at empty. Every field but message and coverage gets a default member initialiser, so a run that fails early still hands back a well-defined value. The summary table may be written to standard output while several jobs run. So I add a finished callback that is called once the outputs are in place, under finish_lock(), and a batch can record each file's row in a stable way. The header needs <functional>, <string> and records/coverage.h.

Every caller of run_file changes, including the dialogue path and the batch, and probably some tests. Tests should check that a default RunSettings counts the values, that skip_lines past the file's end is handled, and that strict turns a note into status 7. They should also check that finished fires exactly once per file, including failures, and that covered stays false unless summarise is set.